The web test fixture always launches the sondel-web binary from the build directory. A test cannot run some other executable in its place, such as a wrapper or an installed copy. Tests should be able to name the program to serve while every other part of startup stays as it is.

StartWeb creates a QProcess, gives it the fixture's child environment and separate channels, then starts BinDir() plus "/sondel-web" with "serve --listen 127.0.0.1:0" and the extra arguments. The path is fixed, so a test cannot start a different binary under the same environment, port discovery and teardown. The request handling elsewhere is moving toward deferred work, with answers that carry work to run later, so tests will probably want to run the server another way.

I am adding an optional program argument to StartWeb. It defaults to empty in the header, and when it is empty the built binary is used, so existing callers do not change. Arguments and environment stay the same for both cases. The header comment needs updating. A test should check that an explicit path is the program actually launched, and that the default still starts the built server.